The rate editor's command buttons (find, price list, attachments, IBAN check, export and help) are probably laid out but do nothing useful yet. Each should open its proper window. Find should reload the chosen rate together with its position. Price list should open on the rate's list name. Attachments should edit the hidden file and description labels. The IBAN check should receive the IBAN typed in the field, and export should open its window. Help should show the rate topic. Users need these to work the register as they do elsewhere.

The rate editor's source does not yet include the find, price-list, attachment, IBAN-checker or export dialogs, nor the help module. So the cmdTrova, cmdListino, cmdFile, btnIban, cmdEsporta and cmdGuida buttons are probably not connected to anything real yet. The only help test calls rateHelpTitle and rateHelpText directly. It never proves that pressing the help button shows that topic. I want each button wired, and the test file to drive the buttons rather than the helper functions.

For find, the search dialog has to know who called it, so I pass the caller key "tariffario". The same key goes to the attachments dialog, which other editors already use. The search should match the code without regard to case, so typing "b2" finds B2. Choosing a line should load every field of that record into the editor, including the hidden attachment label lblFile01. It should also set lblPosizione to the record's place in the file. Without the position, a later save would have no record to overwrite.

The price list and the IBAN checker both get their field text trimmed before it is handed over. The list name goes into the price list's txtTipologia, and the IBAN goes into the checker's txtIban. For attachments, the hidden lblFileNN and lblDescNN labels go into the dialog trimmed. When the dialog is applied, its values come back into those labels. Export only needs to open its window. Help should go through the common help window hook rather than a one-off message box, so a test can capture the title and the text.

The price-list view is a long list, but it is not a search. A double click must not recall a record there, and its hint line about double-clicking should not appear. It also needs its own captions and name for the print and close buttons. Rather than copy the list window, I add options to ListSpec for this: a recall flag that defaults to true, plus the print caption, close name and close caption, each defaulting to the current values so that existing lists do not change. Long-list dialogs should also open maximised whatever host shows them, so FixedDialog sets the maximised state when its frame is Maximised.

While I am in the editor, I notice it keeps its own vehicleKinds and fuelKinds lists. These duplicate what the fleet editor offers. I drop them and use the fleet register's vehicleTypes and fuelTypes, which keeps the two registers consistent. rateKinds and vehicleClasses stay here, and the header comment should say so. I also give the combos more room: the rate and vehicle kind go from 20 to 30, class and fuel from 16 to 22, and Posti gets a width of 10 with a trailing stretch.

The tests should pin down several things. A case-insensitive find loads the B2 record's code, rate kind, amount formatted as "45,00", attachment path and position "2". The caller key is "tariffario" for both find and attachments. The list name and the IBAN arrive trimmed. Attachment edits come back into lblFile02 and lblDesc02. Export opens exactly its window. Pressing help shows the title "Tariffario Noleggi." and a body of six paragraphs that mentions Corvesta 2.0. The help hook must be reset afterwards so it does not leak into other tests.